The model view can show a value next to the wrong name. Names and values are filled in two separate walks over the elements, at different times. When a show selection changes without a plant step, for example through a window's Update while time is held, the value walk follows the new list while the names stay on the old one. The restart path also refreshes only the values. Every row should always show its own element's name, key, range, whether it takes typing, and value, all taken from the same listing.

Right now the glue fills the model view in two passes. FillModelViewNames walks the rows and writes RowNames, RowKey, RowRange, RowTakesValue and ToggleRange. FillModelViewValues walks them again and writes RowValues, using a waiting edit's value where one exists. OpenModelView calls both. PlantStepRefresh calls only the names pass, and only when it notices that a show selection changed. The display refresh and ShowRestart call only the values pass. FillModelViewTypeability asks each listed row again whether it takes typing.

The mismatch comes from the selection check living in the plant step. If time is held and the user changes which properties an element shows, no plant step runs, so no names are refilled. A values fill then walks the new list and writes values into rows that still carry the old names and keys. The typeability pass also works on rows whose keys no longer match the listing. One walk for everything fixes this by construction: each row's name and value come from the same Row in the same callback, so they cannot disagree. I'll merge both passes into FillModelViewRows. It clears name, key, range, typeability and value for every row past the used count, and sets ToggleRange. I'd rather not keep two passes and just call them together everywhere, because the split is what allowed the drift in the first place.

The display refresh still needs to know when the list has moved without a plant step. For that I'll add a private check, ListMoved, that walks the rows and compares each RowKey pointer and RowNames entry (strncmp up to kNameLength) against what the walk produces now. It also reports a change if any row past the used count still holds a key or a name. The refresh fills the rows whole when a plant step ran since the last refresh, when a waiting edit was dropped (DropWaiting already promises a fill at the next refresh), or when ListMoved is true. Otherwise it only refreshes typeability, which is cheap, since a measured writer can come and go with the feedback source. FillModelViewTypeability should be documented as valid only while the rows still match their fill.

Other places follow from this. OpenModelView, PlantStepRefresh's names-changed branch and ShowRestart all call the single fill. The cMLD wrappers and their declarations drop the two old methods for the new one, and the header comments for the refresh and the open need rewording. Since ListMoved needs std::strncmp, the implementation file needs <cstring>.

For tests, the existing ones can switch to FillModelViewRows. That also removes the odd ordering in one test, where values were checked before names were filled. The new case to pin down is this: hold time, change a show selection so the rows shift, run the display refresh, and check that every row's name and value belong to the same element value. A second check is that with no change and no step, the refresh leaves values alone apart from typeability.